The engine's resource manager can load and hand out sprites and short sounds, but it has no way to play longer pieces such as background tunes. Those should be streamed from a file rather than decoded into memory. Games need a way to load a piece of music from a data file under a label, fetch it by that label later, and have it released along with everything else at shut-down. Games also need one master volume that governs sounds and music together, so a player's volume setting takes effect on everything that is already loaded.

Today ResourceManager keeps two tables, sprites and sounds. startUpImpl clears both and reserves their capacity, and shutDownImpl clears them again, which also stops any playing sound. Looking things up goes through findByLabel. Nothing handles streamed music, so I am adding a third table of Music objects alongside the other two. It gets cleared on start-up and on shut-down in the same way, so a finished game leaves no open streams behind. The loader follows the pattern loadSound already uses. It refuses before start-up through refusedBeforeStartUp, and it also refuses when getMusicCount has reached MUSIC_TABLE_SIZE. It resolves the filename, sets the label and appends the entry. I will pull in DataFile.h and Volume.h for the helpers this needs.

One edge case matters more for music than for sounds. A stream keeps reading from its file while it plays. If the path points at a FIFO or a device, the stream would hold the game for ever. So before opening, I check the resolved path with whyNotDataFile and log the reason it gives. Only then do I call openFromFile, and if SFML cannot decode the file I log that separately. Either failure returns -1 and adds nothing to the table.

The master volume is stored once, after clampVolume, in masterVolume. It is not pushed into each object as a value. Instead every sound and every tune is asked to applyVolume, which probably combines its own level with the master. That way a later change to the master reaches things that are already loaded. Tests should check these points: loading a FIFO fails, an undecodable file fails, loading stops at the table limit, a tune can be fetched by its label, and setting the master volume out of range is clamped and updates existing entries.